Objects turned into bitmaps get the name "Bitmap" from copies of the same string kept in several files, and the only bitmap helper works in place on an object that already exists. We want one shared name for these converted bitmaps and a way to build a standalone bitmap object straight from a 32-bit picture, with no document involved. Output must not change.

In this file, NewBitmapFromObjects names its result from a local kBitmapName of "Bitmap", and the paste code keeps its own identical constant. Both that function and BitmapShadowFromObjects call MakeBitmapObject(*o, left, top), which sets the type to bitmap and the image size from m_layer on an object the document already owns. I am moving the name into the shared header as one constant so the copies cannot drift apart. I am also giving the in-place helper a name that says it shows the layer as a bitmap at a position. That leaves MakeBitmapObject free for what its name suggests: taking a picture and returning a new unique_ptr object. That factory returns null for an empty picture, one that is not 32 bits per pixel, or one whose m_bitmap comes out empty, and it places the object at 0,0. The shadow keeps its own name and its offset.

Every caller of the old signature needs updating: the package code, the paste code and a test helper. Paste also stops reading clipboard bytes itself and takes the objects already read. A test should check that converted and pasted bitmaps are still named "Bitmap" and keep their positions, and that the factory refuses a 24-bit or empty picture.